The header comment on the exponential's fast path misdescribes it. It says n is always floor(t), but the reduction also picks the integer just above t when t lies within 1/256 below it. The range note about "1.8 units below the overflow bound" is also ambiguous. The comment should state exactly what the code does.

The comment says n is floor(t), so the fraction f = t - n would always lie in [0, 1). As I read the reduction, when t falls within 1/256 below an integer it takes that integer as n. In that case f is a small negative number, and it is handled by the j = 0 branch, where 2^f - 1 comes from the series alone. That behaviour is deliberate, because it keeps tiny fractions on the accurate series path. So the fix is to the wording, not the code. I'll add the round-up case next to the floor(t) statement, so anyone checking the error analysis knows f can be slightly negative.

The phrase "the last 1.8 units below the overflow bound" suggests units in the last place, but it means the span of x from 708 up to about 709.78. I'll state that interval directly. Nothing functional changes. A test near integer t, just below and just above, would still be worth keeping.